An alarm's row update is keyed only by idAlarma. When the last row is deleted, for example because its service was switched off, the database gives that id to the next insert, which may be of another kind. A later recovery then overwrites that unrelated row. Updates must touch only a row of the same kind. When the row is gone, callers need to know so an open alarm can be stored again.

Today tAlarma::update first blanks the first '%' in each modified column's text. It then defers to tFila<tAlarma>::update, which writes WHERE idAlarma = the row's id and returns a bool. If the table reused that id for a cam row after the temperatura row was deleted, the temperatura recovery silently writes into cam's row. The bool also cannot tell "no row matched" apart from "written". I'll build the statement myself with sentenciaUpdate and columnasSql and append AND tipo LIKE plus the literal of tipo. LIKE matches the kind-case insensitivity used elsewhere for tipo. I'll run it through ejecutaConIntentos with an attempt-numbered error message. The new actualiza returns a three-way result: hecha, sinFila when sqlite_changes is 0, and fallida, which keeps the modified flags. Nothing to write counts as hecha. The flags are cleared on success and on sinFila.

I keep update as a wrapper, true unless fallida, so existing callers still work. tEventoAlarma then uses the result. On sinFila it closes a recovery quietly, and it re-inserts an open alarm only when reponer is set. The controller passes whether the service is enabled. The existing test expectations need the extra tipo clause. A new test should pin the reused-id case: nothing written to the cam row, and the re-storing of an open alarm.